When a sync run ends and the account right away asks the main database which files still need moving, the answer can include the files that run just uploaded or downloaded. Their records can still be waiting in the queue's write-behind and not yet be in the database. The next run then gets the same set again, is held for a minute, and does nothing. The query after a run should reflect everything that run already moved, so runs stop repeating themselves.

Today performQueryMainDB waits for published database batches to be merged. It waits up to options_.mergeWaitLimit, and if they are still unmerged it reads the database as it is. That covers batches that are already published. It does not cover records the queue still holds in its write-behind. A run that has just finished has its transfers recorded there, for example a "Backup" entry from addFileToUpdate. Until that is written out, the database still reports those files as needing upload or download, and queryMainDB hands them out again.

The simplest place to fix this is the start of performQueryMainDB. There I call inputQueue_.writeDatabaseBatches() before the merger wait, so any pending write-behind becomes a batch that the existing waitUntilMerged then covers. Having every caller flush first would not work as well, because any path that queries could forget to. Filtering the run's own paths out of the result would duplicate state the queue already has. The flush probably costs little when nothing is pending, but I still need to check that writeDatabaseBatches is cheap and safe to call from that thread when the queue is idle.

The test needs a local database and a published batch holding three records: done.txt marked as still pending, plus one other upload and one other download. I then queue the run's own transfer of done.txt and call performQueryMainDB for option 1 and option 2. Only what the query adds to the sink counts, because start itself already compares the folder. Option 1 must yield only "/other-up.txt". Option 2 must yield only "/other-down.txt". done.txt must never come back.